When the engine applies the system proxy taken from the environment, it should still honor no_proxy. A request to a host listed in no_proxy should go direct and get its response, not be routed through the configured proxy. Today, hosts that should bypass the proxy can be sent through it anyway.

The test EngineSendsThroughTheSystemProxyUnlessItIsTheNullAddress covers an engine that reads http_proxy and sends through it, with the null address rejected and logged as "Invalid proxy address". Nothing checks that no_proxy is honored once the engine has chosen a proxy. My guess is that when the engine sets the proxy on the underlying transfer, the bypass list is not applied, so every host goes to the proxy. The fix likely belongs where the engine picks the system proxy: it should keep passing no_proxy through, or consult it before setting the proxy, rather than special-casing localhost.

For the test, I point http_proxy at a port where nothing listens, 127.0.0.1:9, and set no_proxy to 127.0.0.1. I then issue request 4 to the test server. That request can only get a response if it bypasses the proxy. I wait until four requests have finished and assert there is a response for request 4. The existing clearProxyEnvironment call at the end already resets both variables afterwards.